The C++ sources use two inconsistent brace and wrapping styles. Some functions open their brace on its own line and wrap long expressions with leading operators. This file's header should follow the same layout as the rest of the project so that diffs stay readable. Behaviour must not change.

The header declares a BenchOutput class whose Put(const void*, size_t) opens its brace on the next line. The WriteBenchDocument declaration runs past the column width the rest of the project seems to use. The companion sources are being moved to one layout. That layout puts the opening brace on the same line as the signature, puts short guarded returns on one line, uses two spaces before namespace-closing comments, and breaks long expressions after the binary operator with aligned continuation. This header needs the same treatment so that a formatter run over it leaves it alone.

Only whitespace and line breaks change. Put still calls Write and then adds size to m_written. The WriteBenchDocument parameters stay the same, wrapped with the continuation aligned under the first parameter. WriteBenchContent already fits and stays as it is. No test should need updating. Rebuilding should confirm that nothing semantic moved, and a formatter check probably should pass with no further edits.